A dialog that the window keeps between openings still shows the language it was first built in. The user switches language, for example from English to German or Japanese, and reopens it, and its buttons still read in the old language. The dialog reached from page 1 of the pick-up window is one such case. Its captions should follow the current language on every opening and match the translations in the database.

The pick-up window holds on to its dialog instead of building a new one each time. Its captions are probably filled in once, when the dialog is first made. After a language switch in System.ini the next opening shows the same dialog with its old labels. I want the captions re-read from the database on each showing, at the point where the kept dialog is brought up again. The other choice is to destroy and rebuild the dialog on every opening, but that would throw away whatever state the window keeps it for. I still need to check which other kept widgets have the same problem. The other tests that switch language point the same way: conversion messages and restored unit names also have to follow the current language.

The test rewrites the LanguageName line of System.ini in place and leaves the rest of the file alone. It cycles through English, German, Japanese and back to English. Each time it runs the window, goes to page 1, opens the dialog with BtnLiquid_Select_AV, and records the BtnCancle caption before pressing it. The captions must be "Cancel", "Abbrechen", "キャンセル", "Cancel". The final step back to English catches the case where labels update only once.